Loading a firmware file reads the whole file into memory, whatever its size. A stray multi-gigabyte file makes the tool try to buffer all of it before it gives up. No firmware for these bridges can exceed the largest flash identification reports, so such files should be refused at once with a clear status message, and the check should read only the bytes it needs. The file dialogs also open in the program's own directory (for an installed tool, somewhere like /usr/bin). They should open in the user's home first, then wherever the last file was picked.

Today LoadBtnClick puts the chosen path in FwFilenameEdit. For non-buffer-path chips it just enables UpdateBtn. For buffer-path chips it opens the file with an ifstream, rejects directories with "Open FW File Error!!", and slurps the entire file through istreambuf_iterator into a vector. Only a bad_alloc stops it, with "Allocate FW file buffers Error!!". Yet the running bridge's check for codes 15 to 18 only compares file bytes 21 to 23. So a huge file costs a full read for three bytes of comparison, and a file the size of a disk image can grind the tool down.

The fix has two halves. First, a size gate: no flash that identification can report exceeds 16 MiB, so anything larger is not firmware for these bridges. I check fs::file_size before touching the contents and before FwFilenameEdit is set, so a refused file leaves the name field empty and the update buttons off. The gate applies to every chip, not just the buffer-path ones. If file_size reports an error I let the file through, and the later open decides. Second, for buffer-path chips I read only the head up to byte 24 with ReadFirmwareFileHead from the firmware file module. The bad_alloc branch then has no reason to exist. I am dropping the explicit is_directory test along with the stream, so I still need to confirm that ReadFirmwareFileHead fails on a directory or an unreadable path, so that "Open FW File Error!!" still appears there.

I considered raising the limit or streaming the file in chunks. Both keep reading data the check never uses. A hard ceiling tied to the largest flash is the honest bound. Exactly 16 MiB must still be accepted, since the comparison is strictly greater than.

For the dialogs, PrepareDialog currently falls back to form.programDirectory or ProgramDirectory() when initialDir is empty. For an installed binary that is a system directory where no firmware lives. I want a new UserHomeDirectory that tries $HOME (non-empty), then the password database entry for getuid(), then the working directory, declared in the header next to ProgramDirectory. PrepareDialog only fills initialDir when it is empty. So after each successful pick, in both LoadBtnClick and BackupBtnClick, I store the chosen file's parent directory, and the next dialog opens there. I remember it before the size check, so even a refused file moves the starting point to its folder. A cancelled dialog changes nothing, and an empty parent path is ignored.

The includes change with this: fstream and iterator go, and cstdlib, pwd.h, unistd.h and the firmware file header come in. Other code that relied on programDirectory for the dialog fallback probably needs a look, though its use for the exchange file stays.

Tests should use sparse files so they stay cheap. A 16 MiB file is accepted with an empty status and enabled buttons. A 4 GiB file is refused with the too-large message, an empty filename and disabled buttons. In both cases the bytes read, measured through /proc/self/io rchar, stay under 1 MiB. A second test sets HOME to a temporary directory and checks that a cancelled first dialog leaves initialDir at that home. After picking a file in a subfolder, the backup dialog should then start in that subfolder.